Database errors are classified too coarsely. A SQLite failure whose message matches no known text, and any ODBC SQLSTATE outside a few classes, comes back as the unspecified failure E_FAIL. Callers read that as a lost link. A plain statement error therefore looks like a dropped connection. Real file-level failures (I/O error, corrupt or replaced file) are not told apart from statement errors. Conversion, overflow and out-of-memory failures get no proper numbers. A locked or missing file at open gives a muddled error. A statement containing character 0 is not handled cleanly. Over ODBC, a broken link reported after another record does not mark the call as a lost link. Errors should carry the number and SQLSTATE the native provider would give, and E_FAIL should stay reserved for a lost link or a refused open.

Today `ErrorSqlite` looks only at the message text. It walks `kReglas` for a substring. When nothing matches, it returns E_FAIL with HY000 and native 0. `ErrorOdbc` handles one diagnostic record at a time: with a SQLite target it first tries `ErrorSqlite` on the message. Otherwise `NumeroDeSqlState` maps the state, and anything it does not know also ends in E_FAIL. "readonly database" is E_FAIL too. E_FAIL is exactly what the caller takes as "the link is gone", the case where it re-opens. So a harmless unknown statement error, a read-only write or a full disk all look like a dropped connection. Meanwhile an I/O error or a corrupt file gets nothing special.

The message text is the wrong key. SQLite already gives a result code, and the provider can pass `sqlite3_extended_errcode` in. The ODBC driver passes the same codes as native numbers under HY000. So `ErrorSqlite` should take the code, mask it to the primary code with `& 0xff`, and decide in this order. First, the primary codes that mean the file itself is unusable (I/O error, corrupt, can't open, not a database, protocol) become the 08S01 general network error with `nativo::ErrorRed`, so re-opening is tried. Next come the message rules, which I extend with overflow, datatype mismatch, views, argument count, unrecognized tokens and disk full. Then a small table keyed by primary code for messages no rule knows. Last, a default of DB_E_ERRORSINCOMMAND/42000. E_FAIL then appears only for the lost link. I could have kept growing the message list alone, but messages vary, and the code is stable.

`NumeroDeSqlState` gets the same inversion. Class 08, HYT01 (the server stopped answering) and IM (driver manager) stay or become E_FAIL. HYT00 stays a time-out. 22001/22003 map to overflow, and the conversion states map to DB_E_CANTCONVERTVALUE. HY001 maps to out-of-memory. Everything else, including HY000 from a server that refused a statement, falls to DB_E_ERRORSINCOMMAND. Two new constants, DB_E_CANTCONVERTVALUE and E_OUTOFMEMORY, have to be declared next to the other numbers.

ODBC diagnostics must be read as a set, not record by record, so `ErrorOdbc` becomes `ErroresOdbc` over a vector of records. If any record comes out as E_FAIL, or the call was opening the connection, the first error gets E_FAIL. The caller tests the first number, and a time-out followed by 08S01 is still a broken link. For a SQLite target I use `ErrorSqlite` only when the native number is positive and the state is HY000, which is when the driver is relaying SQLite's code. Otherwise the SQLSTATE path applies. Native-number rules from `kReglas` still apply only to non-SQLite targets. The null-message rows gain entries for 1205, 245, 8114 and the truncation native, so those server numbers get their proper codes.

Two cases stand apart. Opening a file that is busy or locked should read as a login time-out, not as a missing database. Every other open failure keeps `nativo::BaseInexistente` with 42000. That is `ErrorAbrirSqlite`. A statement holding character 0 would be cut short by SQLite, so the provider refuses it whole with `ErrorCaracterNulo` (102, 42000). The SQLite provider also has to switch its failure sites to pass the extended code. The ODBC `Diagnostico` has to collect records and carry a `conectando` flag.

Tests should pin these down:
- An unknown SQLITE_ERROR message maps to DB_E_ERRORSINCOMMAND and not E_FAIL.
- SQLITE_IOERR and SQLITE_CORRUPT, including extended codes, give 08S01 with `ErrorRed`.
- A read-only write keeps native 3906 without E_FAIL.
- SQLITE_BUSY at open gives HYT00.
- An ODBC pair of HYT00 then 08S01 has E_FAIL first.
- HY000 from a non-SQLite server is a command error.
- A NUL inside SQL text fails before anything runs.